The status daemon is meant to write each round atomically, and the status command is meant to read the database as one consistent view. Nothing checks this today. If a request lands between two writes of a round, or the command reads its tables in separate steps, an answer could mix rounds. The two stats series would then disagree in length, or the capture's written figure would not match the number of rounds. We want a test that runs the daemon at full speed against many status requests and fails on any torn answer.

The daemon test suite already checks that the daemon stops cleanly on a signal and leaves stats_v1 and stats_v2 with equal, even row counts. That is a check of the final state only. It says nothing about what a reader sees while rounds are still being written. The property users depend on is that every answer from the status command describes whole rounds. That is the daemon's one-transaction-per-round write combined with the command's single-transaction read. I want a test that exercises that interleaving directly.

The plan is to initialize the API, get a device handle, configure a disk dump into a temp directory and start it before launching the daemon. That way the capture has been running since the first round. The daemon runs on a thread with --interval 0 so rounds come as fast as possible. I wait, with a 30-second deadline, until stats_v2 has at least two rows. Then I issue 200 status requests in-process. For each one I fill query_map through ParsePairs with the mac, from=0 and limit=-1. I call OutputStatus on kDb, append the tail pieces, and parse the result as JSON wrapped in braces. Calling in-process rather than spawning the helper gives far more requests per round, which makes a torn read likelier to show up.

Each answer must satisfy four checks: status is 0, statsV1 and statsV2 have the same number of dates, capture.written equals that count times the per-round growth, and the count never decreases between answers. The per-round growth is a private constant in the simulator's store source today. Writing 6 << 20 again in the test would drift silently if the simulator changed. So I move kWrittenPerRound into the store's header as an inline constexpr and include that header here. The test also needs the request_vars and status_command headers. I stop the loop early on failure so one tear doesn't flood the output.

The edge cases are teardown and a stalled daemon. query_map is global, so I clear it after the loop to avoid leaking into later tests. I find the daemon process with OnlyChild and send SIGTERM only if the pid is positive, then join the thread and expect exit status 0. Finally I require lastRounds to be greater than 2. If the daemon wrote nothing during the requests, the test would pass without proving anything.